Printing without the print dialog always goes to CUPS's default destination, so a caller cannot send reports to a particular printer. A request should be able to name the printer as CUPS names it, with empty meaning the default. A missing printer should be reported as no printer, before anything is built or sent.

Today SaidaDocumento::Impressora lists CUPS destinations through TrabalhoCups::Impressoras and fails with Erro::SemImpressora when the list is empty. Without the dialog, it also fails when TrabalhoCups::ImpressoraPadrao returns nothing. Otherwise it takes that default as the job's printer, so OpcoesImpressao has no way to carry a chosen name. I am adding a string to OpcoesImpressao for the printer, empty for CUPS's default. Without the dialog it goes through ImpressorasCups::Verificar, which probably resolves the empty name to the default and throws SemImpressora for a name CUPS lacks. With the dialog, the only check is that some printer exists, and the name is passed to DialogoImpressao so it is offered first. The destination listing moves out of TrabalhoCups into ImpressorasCups, so the printer checks live in one place.

The request type gets a matching Impressora field. ExecucaoPedido's Imprimir and the selection dialog's Imprimir have to pass it through and check it before building anything. The header comments need the new behaviour and the new error case. A test should pin down two things. A printer that does not exist gives SemImpressora with its message, and no report is built. A named queue really receives the job.